For every launch, the lowered exchange result keeps each taking-part tile's closed program as a separate entry in an ordered map, with its own word list. That costs at least two heap allocations per tile per launch. The programs also end up scattered in memory, so every later pass that walks them, or frees them, pays for it. I want a launch's programs stored together in a single contiguous list of words, in ascending tile order. Callers must still be able to look up a tile's program, walk the programs in order, and see the same map in Python.

Today `LaunchPrograms::finish` builds a `std::map<std::uint16_t, std::vector<std::uint32_t>>`. It visits the taking-part tiles in ascending order and closes each builder at `horizon`. It copies the resulting program into a fresh vector sized to fit and emplaces it with an end hint. The buffer the program was built in goes back to `spare_words_` for the next launch. The comment admits the copy is there only so entries and programs sit roughly in order in memory. Even so, each tile still gets one map node and one vector block. That allocation churn is what I want gone. `LoweredExchangeEpoch::tile_rows` carries that map type, so whatever replaces it has to be the epoch's field type too.

The replacement is a flat `TileRows`: one word store plus per-tile entries. It answers `find`, `contains`, `size`, iteration and equality the way the map did, but its `second` is a view over words rather than an owned vector. Tiles already arrive in ascending order, so `append` only needs to accept a tile above the last one. It can return false otherwise. In `finish` I can ignore that result with a cast to void, because the visitor guarantees the order. I could have kept the map and only pooled the vectors, but that still leaves a node per tile and the pointer-chasing on every walk. A single sorted array is what the ascending visit already gives me for free.

To make the store allocate once, I reserve before appending. Tile count is the popcount summed over `taking_part_`. Word count is the current size of each taking-part builder's `words`, plus a small allowance per tile for what closing adds: the wait up to the horizon and the end, about four words. That is only an estimate. If closing adds more, the store simply grows. Counting words means visiting the tiles once without clearing the set. The existing `for_each_taking_part` clears as it goes via `std::exchange`, so I split it. A static `for_each_taking_part_of` walks any span of bit words without touching it. The clearing version calls it and then fills `taking_part_` with zeros. Failure handling stays as it is: after the first close error nothing more is appended, but every program buffer is still handed back to `spare_words_`. An empty launch reserves nothing and returns empty rows.

Everything that read `second` as a vector has to change. `row_for` now builds its vector from the view's begin and end. The step appender in the tile-program lowering builds its `Row` from begin/end too. The Python binding needs a `PythonForm` that turns the rows back into a `std::map`, so Python sees no difference. The header drops `<map>` and includes the new header, the umbrella header gains it, and this file no longer needs `<map>`.

Tests should pin `TileRows` against the map it stands for. Built from a map, it must iterate to the same map, including an empty program and a long one. Lookups must agree for present and absent tiles at the edges, including 0 and 65535. `append` must reject a repeated or lower tile and keep the earlier rows intact. Equality must tell apart the same words split differently across tiles, and empty rows from one tile with an empty program. The debug text should read like the map's.